Changing the password rewrites the INI store, and a failed write today just returns false. Nothing records which file failed or why, and if the program is killed mid-write, any leftover temporary file is never cleaned up. We want three things. A failed write must leave the old store byte for byte and leave no temporary file. The log must name the store and the system's reason. A crash at any moment must leave a whole store holding the old or the new value, and the next write must remove any leftover. Tests must prove all of this.

Today `ini::writeValue` reads the existing store and refuses to go on if it cannot read it. It then writes the new content through a `QSaveFile` opened unbuffered, so a short write shows in `write()`'s count. On a short write it cancels and returns false. Otherwise it returns whatever `commit()` says. Every failure path is silent: no store path, no reason. The tests only cover the happy cases and a store that cannot be read, so nothing pins down what happens when the disk fills, when a flush fails, or when the process dies between writing and renaming.

I am moving the write to a temporary file that I name myself, renamed over the store (`writeFileSafely`), with `io::logFailure` called on every failing path. I prefer this to keeping `QSaveFile` for two reasons. With `QSaveFile` I don't control the temporary file's name. More importantly, a process killed before `commit()` leaves a file that no later write knows how to find. With a predictable pattern like `.~unins000.dll.*`, the next write of the same store can sweep up strays. Going through our own io layer also lets a test inject faults deterministically, so I don't need a truly full disk.

The failure test is data-driven over three rows. The disk is full at once (zero bytes allowed), the disk fills after 20 bytes, and the flush fails. Each row sets an `io::FaultPlan`, calls `writeValue`, and clears the faults right away so later tests are unaffected. It then asserts three things: the write returned false, the store still equals the original bytes exactly, and the directory holds only `unins000.dll`. The listing needs `QDir::Hidden` because the temporary name starts with a dot. `QTest::ignoreMessage` with a regex on the escaped path followed by the strerror-style text ("No space left on device", "Input/output error") checks that the log names the store and the reason. That relies on `logFailure` going out as a warning, which I should confirm in the io code.

A second test plants a half-written stray temporary file by hand and checks that one successful write removes it, stores the new value, and leaves a single file. This covers cleanup without depending on timing.

The kill test needs a real SIGKILL, so it needs a separate process. Instead of a new helper target, I am replacing `QTEST_GUILESS_MAIN` with a `main` that checks for `--store-worker <path>` before building the application. In that mode it runs a loop that writes 1, 2, 3… and prints each number after its write returns. The worker prints "ready" first, and the test waits for that. That way the random 5–40 ms delay measures time spent writing, not start-up time. The delays come from a seeded generator, and the seed goes into the failure messages of the store checks so a bad run can be replayed.

After each kill I check that the store equals `withValue(kWindowsFile, …, value)` for whatever value it now holds. That proves it is whole and every other line is untouched. The value must be the last one reported or the next one: a write can land just before the kill, before its number is printed. If nothing was reported yet, I skip that check, because the store may still hold the original. At most one temporary file may remain after each kill. That should hold if each write clears strays before making its own, which I still need to confirm in the safe-file code. At the end, one more write must leave only the store, and I print how many strays the run saw. The kill call needs `<csignal>` and is POSIX-only, like the record-file crash test.